The history window test is wordier than it needs to be. Its renderer setup sits in a separate per-suite hook, and a named position constant plus split list declarations spread a short scenario over extra lines. I want the test compact and self-contained, matching the tidier style going into the other test files, with exactly the same coverage.

Today `initTestCase` switches Qt Quick to the software graphics API before any slot runs. `heldItemsStayFlatAcrossOpenAndClose` then builds a store, an engine and a `HistoryWindow`. It puts the window at a `leftAt` constant on the first round and checks on every round that it returns there. It also gathers item counts into `open` and `closed`, declared on separate lines. I can move the `setGraphicsApi` call to the top of the test itself, provided it still runs before the `HistoryWindow` is constructed, because the API has to be chosen before the first Quick window exists. That only holds while this is the sole slot creating windows. I'll check that no other slot in the suite relies on the hook; if one does, it needs the same call.

Dropping `leftAt` means writing the literal 123, 77 both in `setPosition` and in the `QCOMPARE`, and those two must stay identical or the comparison turns meaningless. Merging the two list declarations changes nothing. The test should keep pinning the same things: every way of closing hides the window, it reopens where it was left, and held items stay flat as the archive grows.